The attachment export tests are hard to follow. The anonymous namespace is closed and reopened around each parameterised suite, so it is unclear what is local to the file. Two picture tests cover one rule: a picture is typed by its bytes, else its extension, and one that cannot be shown is refused with a reason. One of them writes a "text.png" file that nothing ever checks. I want the file's helpers and tests kept local in a single scope, and the picture rule checked from one table that asserts every case it sets up. Coverage must not shrink.

Today the file opens an anonymous namespace, closes it before the AttachmentNames tests, reopens it for FileCase and FileToSave, closes it again, and does the same around RenderCase and Rendering and again around the linkCard and token helpers. The test bodies and the INSTANTIATE_TEST_SUITE_P calls sit outside it. The pattern is to hide the structs and helpers while leaving the tests at file scope. There is no need for that: gtest's macros work inside an anonymous namespace. So the toggling only adds noise and makes a reader check which side of a brace each helper is on.

I will keep the namespace opened near the top and drop every intermediate close and reopen. A single closing brace at the end of the file, after TablesNestedTooDeeplyAreLeftOut, ends it. Then everything in the file, fixtures, parameter structs, helpers and tests, has internal linkage. That also rules out clashes between names like Container or row and other test files linked into the same binary. I considered keeping tests outside so their symbols stay visible, but nothing should refer to them from another file. The test names gtest reports do not depend on the namespace, so filters and output keep the same suite and case names, apart from the picture test I am renaming.

The picture tests are the other half. APicturesTypeComesFromItsBytesElseItsExtension writes a JPEG under a .png name, a HEIC header under .heic, and plain text under .txt. For the text file it checks only the problem string, not that the returned HTML is empty. PicturesThatCannotBeShownAreRefusedWithTheReason builds a sparse file one byte over kMaxInlinePictureSize, a directory named folder.png, and relies on missing.png not existing. It also writes text.png with non-image content, but text.png never appears in its cases array. That setup proves nothing. Its refusal reason is the same one notes.txt already checks.

I will merge them into PicturesAreTypedByTheirBytesOrRefusedWithTheReason. All files are written up front: misnamed.png, photo.heic, notes.txt, the oversized huge.png and the folder.png directory. Then one table of tuples gives the file, the expected mime type, and the expected reason. A row with a mime type must yield HTML starting with the img data-URI prefix for that type. A row without one must yield an empty string and a problem containing the reason. So notes.txt now also asserts an empty result, which the old test skipped. The stray text.png goes, since its case is covered by notes.txt. A comment above the test states the rule in words, since the name alone is long.

For edge cases, the huge file must stay sparse via resize so it costs no disk. Its ASSERT_TRUE guards on open and resize must stay ahead of the loop so a failure there stops the test and does not produce misleading results. missing.png must never be created. The reason match stays a substring check, because the full messages probably carry the path or size. Each failure message streams the file name so the failing row is clear.

Nothing else in this file needs to change: the AttachmentNames, FileToSave and Rendering suites and their instantiations keep their cases. I should still check that no CI filter or script names the two old picture test names. The test should pin down that detection reads bytes before extension (JPEG bytes named .png, HEIC by its ftyp header). It should also check that each refusal, not a picture, over the size limit, not a regular file, unreadable, returns no HTML and names its reason.